The progress-to-file benchmarks count the closing of the progress file as part of loading. On ext4, closing a file that was emptied and then written again starts its writeback immediately, so the timed figure includes disk work that the real viewer never pays, since it keeps its standard output open after loading. The numbers should measure loading only, without the cost of closing.

Right now both FloorWithProgressWrite and LoadWithProgressToFile call std::fclose on the progress file inside the timed loop. The file comes from OpenProgressFile and is written again on every iteration. On ext4, closing a file that was emptied and rewritten triggers writeback at once, and that lands in the measured time. The viewer holds stdout open after loading, so it never pays this cost. I plan to move the close into a small helper that wraps fclose between state.PauseTiming and state.ResumeTiming. That way both benchmarks handle it the same way, and a comment can explain why the close is excluded. Dropping the close altogether would leak a handle on each iteration, so that is not an option.

There is one subtlety in the floor benchmark. fclose also flushes the stdio buffer, and that flush is part of writing the progress text. If the close becomes untimed, I have to call std::fflush first, while the timer is still running, so the write cost stays in the measurement. In the load benchmark, LogSetStream(nullptr) hands the remaining text to the file first. I should check whether it flushes as well. If it doesn't, the final flush would also drop out of the timed region. To test this, the timings should stop jumping with writeback on ext4, and the files should still hold the full text.